The simulated alert server sends an alert's position in the day's range as a percentage (0..100). The client, and the range bar it draws, expect a fraction from 0 to 1. The server should send a fraction while the user's MinDR/MaxDR filters keep working in percent.

Today MakeAlert computes DayRange as (price - low) / (high - low) * 100, clamps it to 0..100 and rounds to 0.1. It does this only when high > low and the 15% chance of leaving it missing does not hit. So every alert that carries the field holds a percentage. The client side probably reads it as a fraction and paints the range bar from it, so almost every real value overflows the bar. I'll drop the *100, clamp to 0..1 and round to 0.001, which keeps the same resolution as before. The comment on TAlert::DayRange needs to say the field is a fraction.

The filter limits that users type (MinDR, MaxDR) are still percentages. Rather than change how those limits are parsed, FieldValue should scale DayRange by 100 when it compares. A missing value (NoValue) stays missing: I'll check that multiplying it keeps it NaN, since the test reads isnan. A test should generate alerts and check that every present DayRange lies within 0..1. It should also check that an alert at 0.45 passes MinDR=40 and fails MaxDR=40.